The RS-485 settings dialog can only find units on a serial line through its existing search, and it cannot sweep the bus to see which addresses answer and at what speed. Users want to scan the line from the serial group, pick a unit that answers, and have its address and speed filled in. The scan must leave the units exactly as it found them.

Today C485SettingsDlg knows only one kind of background work. IsBusy asks just the DiscoveryJobs child, EnableSerialControls toggles the port, baud and one-to-one controls, and done() waits for a search or settings change to end, because neither can be stopped midway. A scan that runs beside these would go unnoticed by all three. So I am giving the dialog a BusScanPanel member that is a child of the serial group, together with an accessor for tests. The dialog also gets three private hooks, kept in C485SettingsScan.cpp: SetUpBusScan, called from the constructor after ConnectHandlers; OnScanUnitChosen(address, baudIndex), which fills the form; and OnScanFinished.

IsBusy has to include a busy scan. The panel is enabled and disabled along with the serial controls. In done(), a scan is unlike a search: it can stop once the address it is probing is done. So done() calls Stop, disables the buttons and returns early without the search's closing message. The pending result is then finished probably from OnScanFinished. Tests should check that IsBusy turns true during a scan, that closing mid-scan waits for the current address and then ends with the chosen result, and that choosing a scanned unit sets both address and baud.